Comparing two Uuid keys costs more than it needs to. The edge and node tables compare keys on every probe and every array scan, and equality currently depends on a 16-byte memcmp that the compiler does not always inline. Batch workloads where sources arrive in random order suffer most. Equality should compile to a couple of plain word comparisons with the same result.

Right now operator== on Uuid calls std::memcmp over the 16 bytes. That is correct, but whether it inlines depends on the compiler and the flags. When it doesn't inline, every table probe and every scan of a target array pays for a library call just to compare keys. The new batch benchmarks for add_edges and delete_edges with sources in any order do a great many of these comparisons, so the cost is probably visible there.

I'll copy each side's bytes into two std::uint64_t halves with std::memcpy and compare the halves. That avoids alignment and aliasing concerns, and the fixed-size copies reliably become plain loads. I don't reinterpret_cast the array because of aliasing and alignment. The static_assert that Uuid is exactly 16 bytes stays, which means the two halves cover the whole identifier. Equality is bytewise either way and byte order doesn't affect it, so existing tests should keep passing unchanged. A test should confirm that ids differing only in the first or only in the last byte compare unequal.